Some test lines in the JWT expiry tests, like lines in other test files, run past the project's line-length limit, so the formatter flags them and they are hard to read. I want them wrapped to fit the limit, with no change to what the tests check or to their messages.

In the JwtExpiry padding test, the last check calls seconds on "a.eyJleHAiOjF9A.c" and expects std::nullopt. Its streamed message, "13 characters cannot be base64 with any padding", sits on the same line, which pushes the line past the column limit the rest of the suite appears to follow. The fix is layout only. I keep the EXPECT_EQ call on the first line and move the message to a continuation line, indented under it. This matches how the neighbouring test files break an assertion from its message. I could shorten the message instead, but its wording explains why the input fails, so I leave the text exactly as it is.

Nothing else in this test needs to change. The input, the expected value and the message text all stay the same, so the behaviour stays the same. Running the formatter over the file again should leave it untouched, and the test should pass as it did before.